We have no test showing that a lock set reaches members spread over several of its bytes. A table near a byte edge, such as 7 and 8 or 15, 16 and 17, might be missed, or a neighbour locked by mistake. Bits that name no open relation, like 0 or 255, must not break the call either. I want coverage proving that taking a set's write locks locks every member and nothing else, as seen by another process. Once the set ends, that process should be able to get every table. Users depend on lock sets being exact across processes.

The catalog takes a whole set of write locks with WaitWriteFiles and gives them back with EndWriteFiles. The set is a TZelRltnIdxSet filled through IncludeRltnIdx, and I read it as a bitset laid out in bytes. The nearby test, ALockSetBlockedByAnotherProcessFailsWhole, checks the all-or-nothing failure when a set is blocked. As far as I can tell, nothing covers a successful set whose members cross byte edges. That walk over bits and bytes is where an off-by-one or a skipped byte would hide. It is also where a stray bit with no relation behind it, index 0 or 255, could be turned into a lookup of a relation that does not exist.

I'd rather pin this down with a test than reread the walk and trust it. I'll open twenty tables so indices run past two byte edges. The members are 1, 7, 8, 15, 16 and 17, which puts members at the start and end of bytes and a run across the 15 to 17 edge. I'll add bits 0 and 255, which should simply be passed over. The parent's tables are opened first, so Open(name(k)) returns k, and I'll assert that so the mask lines up with real indices.

Checking CountWriteLocks on each relation only shows what this process believes it holds. The lock that matters lives in the lock file, where another process sees it. So a child process opens the same twenty tables and, on each phase signal, tries WaitWrite on every one, reporting '1' or '0' per table. While the set is held I'll use short wait settings, {1, 5}, so refusals come back quickly. After the set ends I'll use {2, 2500}, because the holder's unlock thread returns the lock file in its own time. A short wait there could report a false refusal. Where the child does get a lock, it calls EndWrite at once so nothing lingers.

The test should pin down four things. First, after WaitWriteFiles succeeds, the per-table count string equals the member mask exactly. Second, the child is refused exactly the members and gets every other table, which is the inverse of that mask. Third, after EndWriteFiles every count is zero. Fourth, the child then gets all twenty tables. The child's exit code separates setup failures (2 for a failed open, 3 for a phase out of order) from a clean run (0), which keeps any failure readable.

No production code needs to change for this unless the test exposes a fault in the bit walk. If it does, the fix would belong in WaitWriteFiles and EndWriteFiles, and it would need a look there. Otherwise the test alone goes into the catalog process tests, next to the existing lock-set case.